When duplicates are dropped, the sort spends avoidable time collecting the surviving line indices. Repeats fall in unpredictable places, so the filtering loops pay heavily for branch mispredictions. The kept-index lists should be built without that per-line cost, and the output must stay the same.

Today FirstOfCertainRepeats makes one pass to count the flags in `repeat`, reserves `count - repeats`, and then runs a second loop that does a conditional push_back for each index that is not a repeat. Whether a line is a repeat depends on the input and shows no pattern, so that branch mispredicts often on large inputs. I will size `first` to `count`, store each index at `first[kept]` every time, and advance `kept` by `repeat[i] == 0`. The slot is always written and only the counter decides whether it survives. Then I resize to `kept` and shrink_to_fit, because `first` stays alive for the whole sort and a buffer for all lines would waste memory. Allocating `count` up front costs a little, but it removes the counting pass as well.

Sorter::Run in the other file does the same with its duplicate-filtering loop. It now also takes a mapping so that the later remap through `first` happens in that same pass. Edge cases are `count == 0`, an input where every line is a repeat or none is, and a repeat at the very last index. A test should check that `first` holds exactly the non-repeat indices in ascending order, and that the sort output with duplicates dropped matches the old results.